When a save of a compound file is interrupted, for example because the program is killed mid-commit, the hidden temporary file written next to the target stays in the directory for good. Over time these half-written leftovers pile up beside a user's project and waste space. The next successful save of the same file should clear them away. It must not touch a temporary file that another program is still writing, one that changed very recently, or one that belongs to a different file in the same folder.

Today commitState returns early if the file is read-only or not dirty. Otherwise it asks createTemp for a new temporary file beside the target and writes the new contents there. Nothing ever looks for temporaries that an earlier, unfinished commit left behind. Because each save picks a fresh name, those orphans are never reused or overwritten; they just accumulate. The fix is a cleanup pass that commitState runs just before it creates its own temporary file, scoped to the file being saved.

The cleanup has to tell an abandoned temporary apart from one that is still live. Matching the name is the first filter: a dot, the target's base name, a dot, eight lowercase hex digits, then ".tmp". That keeps "other.zef" leftovers safe when saving "left.zef". A live writer holds an exclusive flock on its temporary for as long as it writes. So I open each candidate with O_NOFOLLOW and try a non-blocking exclusive lock; if another process holds it, I skip the file. The lock alone is not enough, because a writer may have created the file but not locked it yet. For that reason I also require that the modification time is at least 60 seconds old and that the entry is a regular file. I check these on the open descriptor with fstat, so the checks apply to the file I opened. Every failure, whether opendir, open or the lock, simply skips the directory or the entry and never fails the save.

The test should place four candidates beside a saved file: an old unlocked one, a fresh one, an old one locked through flock from the test process, and an old one named for a different file. It then reopens the file read-write, adds a stream and commits. Only the old unlocked leftover should be gone, the other three must remain, and the new stream must be readable afterwards.